The benchmark sources, and several test, fuzz and tool files, do not match the project's formatting. Long lines run past the column limit. BENCHMARK registrations sit on single very long chained lines. Short bodies are wrapped in one place and crammed in another. The result is noisy diffs, harder reading, and any formatter run touching these files.

I want these files laid out the way the project formatter lays them out, so that running it over them changes nothing. Behaviour must stay exactly the same: the same benchmarks, arguments, repetitions and check rows.

The pass benchmark file currently registers each case on one long line. For example, BM_SqlitePass chains Arg(1000), Arg(5000), Arg(20000), UseManualTime, Unit(kMillisecond), Iterations(1) and Repetitions(3) all on one line. The Postgres cases do the same with their own arguments and repetition counts. Inside RunPass, the QStringList that builds a check row for each job and default check wraps by hand at uneven points. The ticker's timeout lambda is spread over three lines although it would fit on one. BM_PostgresFloor has a four-line body that only forwards to PostgresFloor(state, {}).

None of this is a bug. It is simply not what the formatter produces. The cause is probably that these files were written or edited without running the formatter, and the same drift shows up in the headless startup and DoProcessing benchmarks, the SQL check tests, the PIN fuzz target and the GSM tool source.

I could fix only the lines that break the column limit and leave the rest alone. That would still leave the files disagreeing with the formatter, so the next run would rewrite them anyway and bury real changes in whitespace.

So I run the formatter over every affected file and accept its output as it comes:
- Builder chains break one call per line.
- Long initialisers get their elements aligned into columns.
- One-line functions and lambdas that fit are collapsed, as BM_PostgresFloor and the ticker lambda are.
- Ones that don't fit are expanded, as TimeText in the tool source is.

Doing it all at once keeps the whole pass in one reviewable, purely cosmetic step.

The main risk is changing meaning by accident, so I check that the token stream is untouched. The check row must keep its order: the db%1 connection name, then name, sql, warning, critical, direction, unit, and "1" as the enabled flag. Every registration must keep its exact arguments:
- The Sqlite pass and floor cases keep 1000, 5000 and 20000 with three repetitions.
- The Postgres pass and floor cases keep 200 and 1000.
- The two checks benchmarks keep Arg(200) with five repetitions.
- BM_HeadlessStartup keeps Iterations(5), Repetitions(5) and ReportAggregatesOnly.
- BM_DoProcessing keeps 4096, 64 and 1.

In the tests, the expected strings, including the Cyrillic texts, must come through byte for byte even where a literal moves to its own line. Trailing comments, such as the field list beside the test case struct, only shift in alignment.

No other code needs to change, since no names or signatures move. There is no new behaviour for a test to pin down. The checks that matter are these:
- A second formatter run over these files must leave them unchanged.
- The benchmarks and tests must still build.
- Listing the registered benchmarks must give the same names and argument sets as before.
- The SQL check and fuzz tests must pass with the same expectations.